Extract All builds the whole text of a map in memory before it shows anything. A hostile or very large map can ask for gigabytes of text, so the run can take a very long time and use a huge amount of memory. Closing the result window does not stop it: the run keeps going and still shows its "done" message at the end. Two things are wanted. The text the window gets should stop at a limit, keep whole lines where it can, and say how much it left out. Closing the window should end the run early and show no message.

Today `ThreadExtractAll::Event_Run` calls `ExtractAll(snapshot_)`, which returns one `ExtractAllResult` holding the full string, and `deliver` appends that text to the window and shows `result.message()`. Nothing bounds the string, and nothing the user does reaches the worker. `stop()` only closes the handover under `handoverMutex_`, so the result is never posted. The producer itself runs to the end either way. The existing test `windowClosedDuringRun` even expects the done message to appear, with a null parent, after the window is gone.

The extraction side now writes into a `TextSink` through `TextOutput`. It checks `out.stopped()` before each global and each script, and it reports `complete` from `flush()`. That lets me hand it a `LimitedText`, which keeps up to a limit and can also be stopped through a flag pointer. So `Start` takes a `textLimit`, the constructor stores it, and the worker builds `LimitedText text(textLimit_, &cancelled_)`. I could have the window poll the thread or kill it, but sharing one flag the sink already checks stops the producer at its next write with no extra plumbing.

For the cancel signal, I install `this` as an event filter on the `Extract` window and set `cancelled_` on `QEvent::Close`. I still pass the event on so the window closes as normal. `stop()` also sets `cancelled_`, so quitting the app or destroying the object ends the worker early and the join in the destructor does not wait for the full run. `cancelled_` is read on the worker thread, so it probably has to be atomic in the header; I'll check. In `deliver`, a cancelled run just calls `deleteLater` and returns: no text and no message box.

When the run was stopped by the limit rather than by a close, the window should say how much it left out. That needs the whole size. If `counts.complete` holds, it is simply the kept text's size. Otherwise I compute it with `ExtractAllSize(snapshot_)`, which works it out without building the text. `ResultText` turns the kept text plus that size into what the window shows, and an `Outcome` carries it together with the counts. The message then comes from `result.counts.message()`. Callers of `Start` elsewhere, such as the extraction commands, need the new argument, probably the window's own limit.

Tests should pin down three things. First, closing the window on a map with far more text than any window keeps makes the thread object disappear, shows no message, and leaves no window. Second, at a limit of a few kilobytes the shown text keeps whole lines within the limit and is a prefix of the whole text. Third, at a limit inside the first line, exactly the limit is kept, and the trailing note states the omitted amount.